Two kinds of input are handled worse than they should be. First, a PCF font made by bdftopcf from a BDF whose registry appears only as a field of its FONT name (for example ISO10646-1, with no CHARSET_REGISTRY property) should convert exactly as its BDF form does. For Unicode あ and い, that means landing at 82A0 and 82A2. Second, the lowest value of each numeric option (size 1, width 1, baseline 0, face 0) should be accepted and honoured like any other value. Neither case should be rejected or treated as "unset", because both are legitimate requests.

The PCF reader already has tests for a PCF made here converting as its BDF form, and for a Latin-1 PCF whose registry and encoding are separate properties. What is missing is the case the BDF path probably already handles: a font whose registry exists only as a field of the FONT name. bdftopcf copies the name but adds no CHARSET_REGISTRY property. So if the PCF reader looks only at properties, it probably finds no registry and falls back to some default coding. That would put the glyphs at the wrong codes, or drop them. I need to check how the BDF reader derives the registry from the XLFD name and make the PCF reader use the same rule, ideally by sharing that code rather than writing a second parser.

I'd rather reuse the BDF logic than special-case ISO10646 in the PCF reader. The promise being tested is "a PCF converts as its BDF form". The strongest check is to round-trip through pcf2bdf and compare the two conversions byte for byte, on both stdout and the written file. I also pin the literal expected output, "8x2" followed by the 82a0 and 82a2 rows and "table:2". If both paths were wrong in the same way, the comparison alone would still pass, and the literal catches that. The glyphs sit at 12354 and 12356, which map to 82A0 and 82A2, so the test also exercises the Unicode-to-double-byte path.

The test depends on external tools. It skips unless bdftopcf and pcf2bdf are both present. Like its neighbours, it also skips when the build lacks FreeType, since the PCF reading probably goes through it.

The second problem is about ranges. Size, width, baseline and face each have a lower bound. I suspect that somewhere a zero or a one is being treated as "not given", or that a check uses a strict comparison where it should be inclusive. Face 0 and baseline 0 are the likeliest victims, because 0 is easy to mistake for an absent value. That would be an optional or a default being compared against zero. I need to look at parseCommandLine's bounds and at how runConversion passes baseline and face into the outline path. Every accepted minimum must be inclusive, and an explicitly given 0 must stay distinguishable from an omitted one.

For that test I go through the real argument parser rather than building Settings by hand, because the parser is where an off-by-one in the bounds would hide. I pass "--size 1 --width 1 --baseline 0 --face 0" with the fuzz corpus's tiny.ttf and assert that the action is Convert, printing line.problem if it isn't. I then run the conversion with quiet events and check three things: the status is EXIT_WRITTEN, the report's baseline is exactly 0 (engaged, not absent), and the two bytes at offset 14 of the output are 01 01. I read those bytes as the cell width and height in the header, which I should confirm against the writer. The test skips without FreeType, since it needs an outline font.

Size 1 is a degenerate rasterisation. The outline renderer must produce a 1x1 cell rather than failing or clamping to some larger minimum. A baseline of 0 on a one-pixel cell is also an extreme placement, so nothing downstream should subtract from it into negative rows. I'll check those paths once the bounds are fixed.